ZIP member names stored as UTF-8 are not turned into the code page 437 names the catalog keeps. Characters with no code page 437 byte currently become '?', which is a wildcard in DOS names. Names need a placeholder that is valid in a file name.

Right now Utf8ToCp437 decodes the text and writes UnicodeToCp437(ch).value_or('?'), so every character with no byte becomes a literal '?'. Bytes that are not valid UTF-8 are copied as they are. That fits general text. For member names it does not, because '?' is a wildcard in a DOS name and would confuse pattern matching. The name tests I am writing expect '_' instead, for example for a euro sign or for a character outside the BMP. I could write a second decoding loop for names, or replace '?' in the output afterwards. The loop would duplicate the tricky UTF-8 handling. Replacing afterwards would also change a real '?' in the input. So I will give Utf8ToCp437 a `unmappable` parameter that defaults to '?'. Existing callers keep their behaviour, and the name helper can pass '_'.

The header comment needs to describe the new parameter. The definition only swaps the hard-coded '?' for the parameter. Tests should cover these cases. Accented letters map to their code page 437 bytes. Unmappable characters become exactly one placeholder each, including a four-byte sequence. A string cut inside a character keeps its stray byte. Overlong forms and text that is not UTF-8 pass through unchanged.